A conversion run that fails partway leaves some of its outputs behind. If the page or the controller copy cannot be written, the animation and any other outputs already written stay in the folder, so the user gets a half-set. A symbolic link holding an output's name is written through instead of replaced. A directory or other non-file under that name only causes a failure late in the run. An empty output folder quietly becomes the root folder. A controller name can reach outside the Controllers folder. A run should leave either all of its outputs or none, and should refuse bad settings up front.

Today `runJob` writes each output straight to its final name. The animation goes to `outputDir_ + streamFileName()`, then `copyController` copies the controller, then `WebPageWriter::writePage` builds the page path itself and warns on failure. When the page or the copy fails, `status.failed` is set, but the animation and copy that already landed stay where they are. The old test even expects the page to be missing from a run whose controller copy could not be written. Because the writes open the final names directly, a link sitting at such a name is followed. A directory there is only noticed when the write to it fails.

I want the outputs written under temporary names first: the final name plus ".new". Each one that completes is recorded in `made_`, in the order it should be published. Only when nothing has failed does `publishOutputs` move each onto its final name with `replaceFile`. Moving over the final name replaces a link rather than writing into its target. I still need to check that `replaceFile` is a single rename-style step on every platform. If one move fails, I report that final path and remove the outputs already moved in that loop. The alternative is to keep writing in place and delete everything on failure. That still writes through whatever holds the name, and it cannot tell our files from ones that were there before, so I prefer publishing at the end. One consequence: files the user agreed to overwrite are already gone once an earlier move has succeeded. That rollback cannot restore them.

Some problems should stop the run before any work starts. I am adding `outputsCanBeWritten` before `confirmOverwrite`. It fails through `stageEndedRun` when there is no output folder, or when `isSpecialEntry` holds for any final path. The empty-folder case also needs `prepare` to keep an empty `outputFolder` empty instead of passing it through `withTrailingSeparator`. `finishRun` must then skip its temporary-file removals when `outputDir_` is empty, so it never deletes bare relative names. The candidate list is shared with `confirmOverwrite` through a new `outputPaths`.

`finishRun` also removes every ".new" file still listed in `made_`. This covers cancellation and failures after some outputs were written. Then it clears `made_`, so a later run starts clean. After a successful publish those ".new" names no longer exist, so the removal is harmless. The controller name is checked with `isPlainFileName`, and a name that fails is treated like a missing controller. The run still succeeds without the copy.

Error reporting has to move. `WebPageWriter` loses its `MessageBoxes` and takes a full file path, so the job can point it at the ".new" name. It now only returns false, still removing a page cut short by a full disk. The job's `reportUnwritable` warns using the final path, not the ".new" one, and sets `failed`. It serves the page, the copy and the publish step. The page tests change to pass full paths and expect one fewer message. The command line should also reject a missing `-o` folder and a controller given as a path, with its own wording.

Tests should pin down several things. The animation stage now receives the ".new" path. A directory placed at a ".new" name produces exactly one "Cannot create output file" message naming the final path. The outcome is Failed, with no progress 100, and none of that run's outputs exist afterwards. A path-like controller name still gives a success without a copy. The output number advances on every run. Links at output names are replaced rather than written through, and a missing folder or a non-file at an output name fails before any stage runs.